The line-scan test fixture checks each device's record twice, in two separate passes that build the same table of fields: lamp hours, power cycles, display level and label. One pass asks whether the device ever held the value. The other asks whether the value matches what the device holds now, or what a Modify stored. The copies already differ: the second pass skips whenever discovery is running, and it looks up device values in a way that quietly adds empty entries. I want one pass per record that makes both judgements on the same values, so the two cannot drift apart.

Right now the end-of-run sequence calls CheckRecords, then CheckVerdicts, CheckNoDeviceGivenUp, CheckRecordsEqualDevices and CheckPageFree. CheckRecords walks every device and finds its node with NodeOf. It reads the tRdmDevice from view->RecordAt and builds the four-entry table of PIDs 0x0401, 0x0405, 0x0501 and 0x0082 from the record's fields. For each entry it asserts that Held(k, pid) contains the value, or that the value is all zero. CheckRecordsEqualDevices repeats the whole walk: the same table, and the same all-zero "never read" test. It then asserts that the value equals d.rdm().values[pid], or matches the lastStored entry for that uid and PID. The duplicated table is the real problem. If a field is added to one check and not the other, one property gets tested for a field and the other does not, and nothing flags it.

I will fold the second assertion into CheckRecords' inner loop. The all-zero test is computed once as neverRead and used by both assertions. The existing failure messages stay as they are, so a failure still says which property broke. The address check that follows in CheckRecords is not affected. CheckRecordsEqualDevices goes away, along with its call in the sequence. I could have kept both functions and moved the table into a shared helper, but the checks differ only in the condition they assert on each field. One loop with two EXPECT_TRUEs is simpler than a helper plus two callers.

Two details change in the move. First, the old function used values[pid]. If that map is a std::map or something similar, operator[] inserts a default entry when the PID is missing. Then a record that had been read but whose device lacks the PID gets compared against an empty vector, and the device's state is changed as a side effect. Switching to values.at(pid) turns a missing PID into an exception, which gtest reports as a failure. That is better than a silent comparison. I make the LineDevice reference non-const in CheckRecords, because rdm() probably needs a mutable device.

Second, the old equality check returned early when view->DiscoveryRunning was set, and CheckRecords returns early only on DemoMode. After the merge the equality assertion also runs while discovery is still running. The comment on that check ties it to a quiet line. I need to confirm that the line really is quiet at the point where the check sequence is called, so that a run ending with discovery still running cannot compare a record against a device mid-change. If it can, the early-out has to come back for that assertion alone.

Order also shifts. The equality judgement used to run after CheckVerdicts and CheckNoDeviceGivenUp, and now it runs before them. These are EXPECT-style checks, so this only changes the order in which failures are reported, as long as none of them has side effects the others rely on. I will glance at them to make sure.

The tests that rely on this should still pin down the same things. A record value that the device never held fails. A record value that is stale, neither current nor the last stored one, fails. An all-zero field from a run cut short passes both assertions. A value matching an unanswered SET's lastStored entry passes the equality assertion.